Screenshot pictures whose file names differ only in letter case from what the launcher expects (for example Knight_0000.png when the image type is PNG) are not found on case-sensitive file systems. The emulator's home platform ignores case, so such pictures are normal. The launcher should find them, while a missing picture still reports the exact name it looked for.

Today `Launcher::screenshotFiles` joins the screenshots directory with the capture base name, "_0000." or "_0001.", and `settings_.imageType`. It returns that exact path without looking at the disk. The emulator comes from a platform that ignores letter case, so its pictures often arrive as Knight_0000.png or KNIGHT_0001.Png. On a case-sensitive file system those never match the path we build. I want each picture resolved through a case-insensitive lookup of that exact path, falling back to the exact path when nothing matches. Callers can then still show which file was looked for.

The edge cases decide the test. An exact match must win over any case variant. When several variants exist and none is exact, the choice has to be deterministic; byte order of the names is the simplest rule, which puts KNIGHT_0001.Png before Knight_0001.png. The second picture goes through the same path as the first. The test should pin down all three: the exact name wins, byte order breaks ties, and a missing type such as GIF keeps the exact name.